Feature-page tests join expected SET bindings in two ways. Some use the harness's `Joined`, which only accepts ReceivedBinding vectors. The screening page test carries its own private `Concat`. I want one shared helper for joining expected parts in order. It should work for any element type, so tests stop redefining it.

Today the harness .cc defines `Joined`, which takes an initializer_list of `std::vector<ReceivedBinding>` and appends each part in turn. Its declaration in the header is fixed to that element type. The screening page test cannot reuse it, so it keeps a local `Concat` over `Sent` with the same loop. The loop is identical in both; only the element type differs. I'll make it a function template over T in the header, where a template's definition has to live anyway. I'll call it `Concat`, since it also suits lists of texts and not only bindings. Then I delete `Joined` from both the header and the .cc. I'll also add `<utility>` to the .cc, since it calls `std::move`.

Every caller must switch. The ondrel and kastrin tests replace `using ...::Joined` with `using ...::Concat` and rename their calls. The screening test drops its local copy and adds the using declaration. With an initializer_list of vectors, T should deduce from the braced elements. Mixed braced literals, like the kastrin `{{kOids.interval, "10"}, ...}` part, probably still deduce from the other named vectors, but this needs a compile to confirm. The existing expected-sequence tests already cover the ordering, so no new test is needed.